The dialog's number fields keep the width they were designed with. With a larger font, or a style with a wider frame, a value such as "-100" or "-900" can be clipped or scroll inside its field. A horizontal ruler and an up-down beside its edit also keep their design height while their neighbours grow. Every field should be wide enough for the widest value it may hold, and rulers and up-downs should stay in proportion to the font.

TFitLayout widens a control to its caption, and a combo box to its widest item. For anything else FittedWidth takes CaptionWidth, and an edit has no caption to measure. So an edit stays at its design width, 60 or 54 pixels, whatever font is in use. The layout cannot know what an edit will hold, because the text it starts with, such as "0", is not the widest text it can take. The caller has to say which text that is. I'll add WidestValue(TEdit*, text), kept in an FWidest map next to FAnchored and FShrinking. FittedWidth then takes the larger of the current width and TEdit::WidthToShow for that text. WidthToShow should measure the line edit's contents rect through the style, plus the pixels around the cursor, and not guess a frame.

In the previews form, each number edit registers the longer of its Min and Max as text, so a negative bound like "-100" wins over "100". The divisor field registers -900..900, since it sums nine coefficients. AddSlider takes the widest text as a parameter. FittedHeight also needs two cases. A horizontal TRulerBox gets at least GetNeededThickness. An up-down whose associated edit is laid out takes that edit's fitted height. Tests should check that a field is never narrowed below its design width, that it widens under a large font, and that an edit not registered with WidestValue still uses CaptionWidth.